The Formatting toolbar is built from plain Qt parts. The font-name box is an editable list of every installed family. The size box is an ordinary combo. The text and background colour buttons are bare tool buttons marked "A", with no palette and no memory of the colours used. The toolbar should behave like the classic Office-style one. Picking a font should move it to the top of the list. Each colour button should show its current colour, open a palette from its arrow, remember recent colours, and reapply its colour when its main part is pressed. The main-window test should check all of this through real clicks and choices.

Today the combos test drives the formatting controls indirectly. For the font it emits textActivated("Courier New") on a plain QComboBox. For the colours it calls ForeColorChange and BackColorChange on the form, passing red and lime as raw values. That checks that the form applies what it is handed. It does not check that the toolbar controls produce those calls. Once ComboFontName becomes a TFontComboBox97, ComboFontSize a TComboBox97, and BtnForeColor and BtnBackColor TColorToolButton, the interesting behaviour sits in the widgets, so the test has to go through them.

For the font I stop hardcoding "Courier New". The font combo lists families that are really installed, and that font may not exist on the test machine. I look up "DejaVu Sans Mono" with findText and assert that it was found. Then I give the combo focus, open and close its popup, and emit activated with the index. Opening the popup first probably matters, since these combos likely count only a pick made from an open list as a real choice. After the choice the document must be modified, and item 0 must now be the chosen family, which pins down the recently-used ordering. The styled HTML must then contain that family name.

For the colours I check the starting state first: the button is enabled, the text colour is 0 and the background is 0xFFFF. Going by the old "red" comment for 0x0000FF, values are stored blue-green-red, so 0xFFFF is yellow. A MouseDown near the right edge of BtnForeColor must open its Popup. I ask HitTest for a point in the palette and assert that it lands on a swatch, so the test does not depend on a hardcoded colour. I then click there and expect the button's Color and the front of RecentColors() to equal hit.Color. For the background I press the main part of the button and expect yellow in the HTML, as a name or as #FFFF00. For the text colour I accept ColorText(hit.Color) or "lime", because the writer may emit either a name or a hex value.

RecentColors() is shared state that outlives the test. I save it before clicking and restore it afterwards so other tests do not see this one's picks. The undo-group checks stay as they are: at least four groups, with "Font Name" at Count() - 3. Each choice must still be its own group.

Other work comes with this. The test needs the headers for the new combo classes, HtmlInplace.h, and WidgetInput.h, which probably supplies MouseDown. The form header's member types change to the new widgets. The form builds the colour buttons with a drawn glyph, a fixed size and a starting colour. The combos become flat with fixed widths, and the font combo is filled through Loaded() instead of addItems over QFontDatabase::families().